The child-process helper's stop routine repeats the same wait-and-reap logic as its wait routine, so the two can drift apart. Stopping should send the signal and then reap exactly as waiting does. The unused `running()` and `pid()` accessors should go.

Right now `stop` checks `m_pid <= 0` and returns -1, otherwise calls `kill`, then `waitpid`, clears `m_pid` to -1, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is the same sequence `wait` already performs. Keeping two copies means a fix to reaping in one place can miss the other. I'll have `stop` send the signal only when `m_pid > 0` and then return `wait()`. `wait` already returns -1 for a non-positive pid, so the no-child case still yields -1 without calling `kill`. The result for a live child stays the same: the exit status, or -1 when a signal ended it.

I'm also dropping the `running()` and `pid()` accessors. I still need to search the project for callers before removing them. Any that exist have to be adjusted in the same change. A test should check three things. First, stopping a live child returns -1 when the signal kills it. Second, a child that catches the signal and exits normally returns its exit code. Third, a second `stop`, or one on a never-started `Child`, returns -1 without error.